Only remaking a root file system checks free space on the runtime directory today. Creating sparse container images, copying them and writing image blobs can fill the disk. Every one of them should refuse, with a no-space error, when it would leave less than a configurable amount free.

Right now the engine's Options carry a keptFreeBytes of 256 MiB, and its comment says only a remake honours it. Sparse images created for writing, cloned images and the content store's blobs never look at free space. A container can therefore grow its image until the runtime directory's file system is full. I want one shared default, core::FreeSpace::defaultKeptBytes, and every maker on that file system should ask the same amount. The ContainerLibrary interface is where cloneFile and the other runtime-directory work already live, so it gets a pure virtual keptFreeBytes(). LinuxContainerLibrary gets a matching Options field with the default, and its override simply returns it. I could also thread a parameter through each call, but the library is what the engine and the store are opened against, so a single source of truth avoids the two drifting apart.

Other parts need to follow. The fake library needs the override, and its state defaults to 0 so that existing tests still pass. The container runtime gets requireRoom and requireRoomToFill, the content store takes the value in its constructors, and wherever the store is opened the engine should probably pass the library's value. That wiring still needs a look. Tests should pin down three things: the override returns the configured value, an unset option yields defaultKeptBytes, and a create or blob write that would cross the threshold fails with NoSpace while leaving nothing behind.